When a picture file ends early, the reader returns a full-height buffer whose missing rows are just zeros. Callers cannot tell which rows are real. The viewer therefore builds its palette from, and draws, the whole buffer, and the empty part pulls in extra black. Callers need a way to ask which rows of the thread's last decoded buffer came from the file.

Today the Operation constructor only increments the context's nesting count. It records nothing about how much of the buffer a reader actually filled, so the only signal that data ran out is the status. I'll keep the filled range on the per-thread ZorvexContext as a half-open range of rows, top to bottom. Each outermost Operation resets it to 0 and INT32_MAX, which means "whole picture". Callers clamp that bottom to the height. SetFilledRows writes the range only when nesting is 1, so a nested inner operation can't overwrite what the outer reader reports.

Keeping it on the context, beside lastStatus, fits the existing way of reading results through an exported C getter. It avoids changing every reader's signature. The getter has to cope with a null context and give the whole-picture default. Tests should check three things: a truncated bottom-up and a truncated top-down 24-bit file report the right band; a complete file reports 0 and a bottom at or past its height; and a later whole read resets the range.